The Templates command in the main window's menu is still disabled, so users cannot produce template outputs for the cadres they are viewing. It should be enabled and work on the cadres listed in the page currently shown: the search result, the current roster's lines or the current unit's list.

Right now actTemplates is one of the menu actions left disabled because it has no handler, and the window test pins that state by expecting false for it. The template-output commands live in the documents UI. I want the main form to hand them their inputs through callbacks, passing menus_, dm_ and the form itself, rather than have the documents code reach into the form's pages. Those inputs are a provider of cadre ids, the current unit id, and a reload hook for afterwards. The cadre provider checks PageControl's current index. The advanced search page gives its model's cadreIds, and the roster page builds a list from cadreAt for each row. Any other page falls back to the unit list on pageDw_. Evaluating this lazily means whichever page is showing when the command runs decides the set.

The roster path needs the roster lines model header included. The test change is small: actTemplates now expects true, while the other entries keep their current expectations. A more thorough test would check which cadres are chosen for each page, but that probably belongs with the template commands' own tests.